When a page is exported as HTML, its title goes into the TITLE element exactly as the user typed it. A title holding "</TITLE>" closes the element early, so whatever follows becomes live markup, even a script. An "&" is read as the start of a character reference. The title should always come out as the literal text the user typed. Titles without "<" or "&" must keep their exact bytes.

Right now `writeHtmlPage` builds the head and appends `settings.title` directly between "<TITLE>\r\n" and "\r\n</TITLE>". Inside TITLE only a closing tag ends the text, and "&" starts a reference, so those are the only two characters that change how the title is read. I'll add a small helper in an anonymous namespace. It writes "<" as "&lt;" and "&" as "&amp;" and copies every other character unchanged. I won't use `QString::toHtmlEscaped`, because it also rewrites ">" and quotes. That would change the bytes of titles that already export fine, and existing pages should stay as they were. The references are plain ASCII, so the later Shift_JIS encoding handles them like any other text. Japanese titles come out exactly as before.

An existing "&amp;" in a title becomes "&amp;amp;". That is correct, because the title is literal text and not markup. The randomized export test uses the title "t<i>tle", so its expected page needs "t&lt;i>tle". A new test should check four cases through `saveHtmlPage`: a "</TITLE><SCRIPT>" title, ampersands, quotes and ">" left untouched, and a Japanese title whose encoded bytes stay the same.